Two problems in the recipe editor. First, when a question or an error box is up over the editor, the one-line fields grey out or take the inactive colours, but the three rich-text boxes (remark, ingredients, recipe text) keep showing their text in plain black, so they look active while the rest of the window does not. They should follow the window's state, text and background alike. Second, choosing a recipe picture gives only a bare file dialog. It should preview the picture under the cursor, fitted and centred beside the file list, and refuse names that do not exist.

The rich-text boxes take their text colour from the character formats built in toTextCharFormat, and that function always calls setForeground with the format's colour. Files store ordinary text as "\cf0", and the model and the RTF writer read that as black. So every character of ordinary text carries an explicit black foreground. An explicit foreground overrides the palette, so while the editor is disabled or inactive the edit's Text colour never applies. The backgrounds already follow the window, which is why only the text looks wrong.

I could repaint the boxes with the state's colour by watching window activation and enable changes, or recolour the document whenever the state shifts. Both mean more machinery and would touch the document the user is editing. The simpler cause sits in the conversion: automatic text should carry no colour at all. I'll add a constant for the automatic colour (RGB 0x000000, alpha ignored through RGB_MASK) and skip setForeground when the format's colour matches it. Black and automatic are the same value to the model and the writer, so a save and reload of such text writes the same thing as before. Any other colour is still set explicitly and still shows as chosen.

To pin this down, the test swaps in an application palette that gives the inactive and disabled groups distinctive Base and Text colours, with a scope guard to restore it. It then raises a real window over the editor with the hooks cleared. A question (clearing the picture) disables the editor. An error box from ReportError only makes it inactive. Once the message is the active window, I grab the editor and first check that RecipeName shows the expected state colours, which proves the setup works. Then the viewport of each of MBemerkungstext, Zutatenliste and Rezepttext must match that field: background exactly, text within an anti-aliasing tolerance. A small helper reads the background near a box's lower-right corner and takes the text colour as the pixel farthest from it.

For the picture, ChoosePicture currently calls QFileDialog::getOpenFileName with the folder joined to the proposed name and pictureDialogFilter(). That static call leaves no room for a preview pane and gives no control over how a missing name is handled. I'll write a PictureDialog subclass that owns a preview label beside the file list and exposes it through preview(). It should be window-modal to the editor, scale pictures down to fit the pane while keeping the aspect, centre them, and show "No picture" for anything it cannot load. The dialog goes on the heap as a child of parent and sits behind a QPointer. If the editor disappears during exec, the dialog goes with it and nothing is chosen. Otherwise I read selectedFiles, delete the dialog, and return the first entry only when accepted and non-empty. The header comment needs updating, and editordialogs drops its QDir and QFileDialog includes.

The edge cases for the preview are a metafile larger than the pane (tall.emf, twice as high as wide), a damaged PNG, and a subfolder. A text file with no picture name must not be listed, so the folder shows exactly four entries. The proposed wide 1200×300 PNG must already show at open, scaled to the pane's width and a quarter as high.

The preview test opens the real dialog by clicking IRezeptgrafik. It checks the owner and window modality, that the pane lies right of the file list and level with it, and that the cursor target previews correctly. It types "missing.png" and expects a message box while the dialog stays open, then presses Escape. After the cancel, the "keep the picture" question is answered No, m_asked is {4}, and PictureFile is unchanged.